When several services share one event store, each one decides on its own that a scheduled report is due, so the report can run more than once. Only one service should run each due report, and the SQLite store has to honour that rule too, not only the PostgreSQL store.

Today the SQLite store exposes ReportLastRun and SetReportLastRun, and the scheduler probably reads the last run, decides the report is due, and then writes the new time. Between the read and the write, another scheduler sharing the database can make the same decision, and both run the report. The interface is gaining ClaimReportRun, and the PostgreSQL store declares an override. So SQLite needs one too, or it will not compile as an IEventStore.

I'll make the claim a single compare-and-set: UPDATE reports SET last_run = Now WHERE id = ID AND last_run = Last. Then I check sqlite3_changes to see whether this caller won. A separate read and write, even under FWriteLock, only guards this process, not another one on the same file. The conditional update holds across processes. I'll still take FWriteLock, so that sqlite3_changes reports this statement's count and not a concurrent writer's on the same connection. A missing report returns false. Tests should cover these cases: a claim with the stale Last fails after one success, a claim with the current Last succeeds and stores Now, and an unknown ID returns false.